Exporting over a file that already exists misbehaves. The writer builds a temporary file and renames it over the target, so a file the user has made read-only, or cannot otherwise write, gets replaced anyway. A replaced private file can come out readable by others. An existing writable file in a folder that refuses new files cannot be overwritten at all. Replacing an existing file should behave like a plain open: refuse what the user may not write, keep the file's access, and write in place when no new file can be created beside it.

The export path now checks whether an existing target may be written before replacing it. It empties and rewrites the target in place when the temporary file cannot be created, and it carries the old file's owner and mode onto the temporary file before the rename. The shared header declares Sys_MayWriteAt, Sys_OpenTruncateAt and Sys_CopyOwnerAndModeAt, so this Windows system layer needs its own versions next to Sys_KindAt and Sys_RemoveAt, built on the existing PathAt, FailWithSystemError, Wrap and kShareAll.

On POSIX the write check asks faccessat so that file watchers do not see a write. Windows has no single call here that answers for both the read-only attribute and the access list. I therefore open the file with GENERIC_WRITE and OPEN_EXISTING, which does not truncate, then close it. A failure sets errno through FailWithSystemError. The cost is that a watcher may see an open, which I accept on this platform. For the in-place write I open with FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is opened as itself, not followed. Before truncating anything I require FILE_TYPE_DISK and an attribute set with neither the directory bit nor the reparse-point bit. Anything else gets EINVAL and the handle is closed. SetEndOfFile at offset zero empties the file. If it fails, I keep the system error, close the handle and return -1. Otherwise Wrap turns the handle into a write-only descriptor.

Copying owner and mode does nothing here. A file renamed into place takes an access list, and Windows has no permission bits to carry over, which matches the header's "nothing where the system has none". The tests shown are POSIX-specific, using chmod and setpriv. A Windows test should probably check three things: a read-only target is refused and left unchanged, a link in the target's place is never truncated through, and a writable file is rewritten in place.